Showing the summary after a reading always builds a brand-new summary window. It never brings back the one already open. The summary should behave like the other result windows. If it is loaded, it comes back to the front as it was. If it was closed, it loads anew from the current reading state.

Right now computeAndShowSummary runs ComputeReading, then constructs a SummaryWindow parented to mainWindow_, registers it with services_.results.add and shows it. Each call therefore leaves one more summary window. The summary is also the only result window whose loading lives in ReadingCommands. The results collection keys windows by object name and has no way to open one. I'll move the decision into the collection: a single open call for ResultWindowKind::Summary. It reuses the loaded window if there is one, otherwise loads it, then shows, raises and activates it. This keeps a hidden window intact and makes a window closed by its close box reload from the unchanged state.

ReadingCommands then only needs the abstract result-window set interface, not the concrete results or summary headers. The store_commands include moves with it. The new window is no longer parented to mainWindow_, so the test fixture must set services.mainWindow. Tests should pin that calling the summary twice yields the same window, and that closing it and reopening yields a fresh one.